When a pane starts opening a page while nobody can see it, because its dialog is still hidden at startup or a box such as the welcome box covers it, the pointer resting over the pane does not turn into the busy pointer once the pane becomes visible. The user has to move the mouse first. The pane should show the busy pointer where the pointer already rests as soon as it comes into view during a load. This keeps it consistent with the busy feedback given when the page is opened in plain view.

The pane already shows the busy pointer while a page opens in plain view, and `WhileAPageIsOpenedThePaneSaysSo` checks that it returns to the arrow afterwards. That feedback probably depends on the pane being asked for its cursor, which normally happens when the mouse moves over it. If the pane is hidden or covered when the navigation starts, the pointer is shaped by whatever lies under it. When the pane is uncovered with the mouse standing still, nothing probably asks again, so the old pointer stays. I still need to check exactly where the pane decides its cursor and whether it reacts to becoming visible.

I want a test that pins the observable outcome and not the mechanism. It covers two ways of coming into view. In the first, the host dialog is hidden with `SW_HIDE` and shown again. In the second, a bare `WS_POPUP | WS_VISIBLE` window is created over the pane's screen rectangle and then destroyed. Each case differs only in its hide and show steps, so I put them in a small table of `std::function` pairs with a `SCOPED_TRACE`, which needs `<functional>`.

Each case runs in a fixed order:
- Open `/utf8.html`, hide or cover the pane, and move the mouse to client point (300, 200).
- Pump messages and assert the pointer is not yet `IDC_APPSTARTING`, so the later check means something.
- Navigate to a `/slow.html` reply that stalls before headers, so the load stays in progress, and assert `GetBusy()`.
- Reveal the pane, pump messages without moving the mouse, and expect the busy pointer.

One edge case is that `ASSERT_TRUE` inside the cover lambda only returns from the lambda, not the test. A failed `CreateEx` will still show up as a failure, though.